When this connection updates a row, the read memo keeps answers that don't depend on the changed columns. Today it overwrites every kept copy of that row with the whole row of new values, and it is told the changed columns as a flag per column. The memo should instead be told just which column positions changed. Kept rows should take new values only in those columns and leave the rest as read. Updates usually touch a few columns, and the memo must never hold values other than the stored ones.

Right now rowUpdated gets a vector<bool> indexed by column, and `touches` tests each depended-on column c against it, guarding with c < changed.size(). When a kept stretch or group entry holds the row, the whole `values` vector is assigned over the row's values. That full copy happens for every stretch and every group entry holding the row, even when only one or two columns changed. It also assumes `values` is exactly the row the database now holds in every column.

I'm switching `changed` to a vector<size_t> of column places. `touches` becomes a std::find over that list. Changed lists are short, so a linear search per depended-on column costs little, and the out-of-range guard drops away because a place either appears in the list or it doesn't. A small `take` lambda replaces the assignment: for each place in `changed` it copies values[c] into the kept row, skipping any c at or past the row's size. The rule the header comment now states, that `values` is the row as it stood at `before` except for those columns, makes this equivalent to the old copy, just cheaper. Both the stretch path (through s.own()) and the group path (after its copy-on-write of entry.rows) need to use it.

Every caller of rowUpdated has to build a list of places instead of flags. I still need to check each of them. A test should update one column of a row held by a kept answer that doesn't depend on it. It should then check that the next read returns the new value there and unchanged values in the other columns, and that an answer depending on the changed column is dropped.